The cloud code keeps its own copies of folder creation, rename-into-place, file reading and fsync helpers, duplicating what the shared file I/O module does. These should live in one place so that every caller syncs, creates folders and renames with the same behaviour and error reporting.

Today the shared file I/O header offers sync_file and sync_dir_of, and sync_dir_of works out the parent folder and does the open, fsync and close itself. It treats EINVAL and ENOTSUP from fsync as "the file system cannot sync a folder" rather than as a failure. The cloud header declares its own make_dirs, read_file, rename_into, sync_file and sync_dir, and its source carries make_dirs, a read_file that only forwards to qh7::io::read_file, and rename_into. The two copies can drift apart.

I'll split the folder sync into a sync_dir that takes the folder itself, with sync_dir_of calling it on the parent. I'll move make_dirs and rename_into into the I/O module unchanged: make_dirs still throws EEXIST when a non-folder is in the way, and rename_into still names the target in its OSError. The cloud header then pulls in all five with using-declarations, so its callers keep the same names. Tests should pin down three things. sync_dir_of of a bare name and of "/x" targets "." and "/". make_dirs accepts folders that already exist and throws EEXIST over a file. rename_into's error names the target.